The object-side effect commands (anim emission, stripe creation, stripe pulling) report problems through a thin local warning wrapper and a shared part-lookup helper that takes the start of the warning text as a parameter. Reading a call site, you cannot tell which message goes with which failure without chasing the prefix through the helper. The anim command's out-of-range part message is also different from the two stripe commands, which share theirs. Please tidy this up so each warning's source and text are obvious where the warning is raised. The reported messages and the behaviour of all three commands must stay exactly the same.

Today `Warn` forwards to `report::Warning` with `CObject3DComplexStatus::kClassName` as the source. `EmitPart` looks up `o.Part(index)` and, when that is null, warns with a caller-supplied prefix plus the index. `EmitAnim`, `CreateStripe` and `PullStripe` all call `EmitPart`. The anim path passes "obj:Cant Create Anim:part index out of bounds:", and both stripe paths pass the same "obj:Cant Create Stripe: part index out of bounds:" string. So the parameter only exists to tell anim apart from stripe. That spreads each message across two places, and the generic name `EmitPart` suggests more sharing than there really is.

I will name the source once as a `std::string_view` constant. Each warning then calls `report::Warning` directly with its full text, so the message sits next to the condition that triggers it. Because the stripe callers share their text, I will keep a small helper for them, `StripePart`, with the stripe message built in and no prefix argument. That removes the duplication that matters and drops the odd "prefix as argument" shape. I could have kept `EmitPart` and only inlined `Warn`. That would not fix the readability problem at the call sites, so I am not doing it.

For `EmitAnim` I will look up the part inline. Before, `!p || !o->type` returned silently after the helper had warned. Now a missing part returns through the warning call, and a missing type returns without a warning, as it did before. The order of checks stays the same: part first, then type, then the animation index. The index is still `ToInt(s[0].number) - 1`, and the warning for it still prints the already decremented value. I am not changing that. `CreateStripe` still returns `effects::NoStripe()` on a null part, a null type, or a bad stripe type. `PullStripe` still does nothing on a null part or a null type. The billboard fallbacks when there is no current object also stay as they are.

One thing I still need to check is that `report::Warning` accepts a `std::string_view` as its source argument, or that it converts cleanly. Also `kClassName` has to be usable in a constexpr initializer. If it is a `const char*` or a `constexpr` array this is fine. If it is a non-constexpr `std::string`, the constant will need a different form. Nothing outside this unnamed namespace used `Warn` or `EmitPart`, so no other code should need to change.

Tests should pin down the exact warning text and source for each failure. That covers an anim with an out-of-range part, an anim with an out-of-range animation index, a stripe create or pull with an out-of-range part, and a stripe create with an out-of-range stripe type. They should also check that a missing type produces no warning, and that the stripe paths return `NoStripe` or skip the pull as before.